The sampling rules that every contour shares (chords within the tolerance, steps no longer than the spacing, at least the minimum and at most the maximum number of points, and the same points less the last when the end is left off) are tested separately in each shape's own test file. Each file tests a different subset, so coverage is uneven and the same checks are repeated. The Bezier tests also spread three "hostile input" cases over two tests, each checking different things. I want each rule checked in one place for all contours. The Bezier-specific tests should keep only what is particular to curves, and the hostile cases should all get the same checks.

Today the Bezier test file has its own sampling test, SamplingHonoursSpacingMinMaxPointsAndIncludeEnd. Over 35 random curves it checks the spacing bound, that maxPoints(50) gives min(free count, 50) points with exact start and end, that 300 minimum points still meet the tolerance, and that sampling without the end matches the closed sampling with its last point popped. The rect, generalised-rect and poly tests each have their own version of some of these checks. The shared shape contract now gains a single sampling test that runs over every open or closed contour. It checks chords against a dense polyline, the spacing, a minimum of 50 points, a cap of 9 points with matching ends, and the without-end rule. It also gains Bezier rows for a cusp, a heavy weight and a loop, plus a thin ellipse. With that in place, the generic Bezier sampling test is probably redundant, and I can drop it here.

One difference needs flagging. The old test also asked that capped points lie on the curve to about 1e-8 of its size, using distanceToPoint. The contract test checks chord midpoints against a dense sampling, not capped points against the curve. I accept that the contract's checks are the ones that matter across shapes. Beyond that, the Bezier file still keeps its tolerance test on awkward curves and its distance tests.

What remains particular to Bezier curves is hostile input, and it is split today. HostileSamplingRequestsStayBounded has two cases. It samples a plain curve at tolerance 1e-300 under a 1000-point cap and expects exactly 1000 points. It samples a curve whose control points sit near ±1e308, so lengths overflow, with spacing 1 and a 100-point cap. It expects exactly 100 points, all finite. A separate test, ExtremeControlPointsSampleWithinThePointLimit, samples a curve with coordinates around 1e47 at tolerance 1e-3 under a 5000-point cap. It expects at most 5000 points, the exact start point, and a finite length. Each case checks only part of what should hold for all three.

I'll merge them into one test over a small table. Each row holds a curve reference, a tolerance, a spacing, a point limit and an expected exact count, where 0 means "at most the limit". The 1e47 curve is the only row that can legitimately stop short of the cap, because its adaptive sampling may finish early. The other two rows must hit their caps exactly. For every row I then check the start point and that every sample is finite. That is new for the tiny-tolerance row, and the start-point check is new for the overflow row. The finite-length check on the 1e47 curve stays after the loop.

I'm choosing a table over three copied blocks so that any extra check automatically covers every hostile case. That uniform coverage is the whole point of the change. The rows hold the curves by reference to locals declared just above them, which is fine within the test's scope. The limit field is a long to match what maxPoints takes, and it is cast to size_t for the at-most comparison.

The test name and comment should describe all three cases together. They cover extreme control points and absurd tolerances that must finish within the point limit, and overflowing lengths, where the curve is still sampled evenly in t. The other shape test files need the matching trims, keeping only their shape-specific claims such as exact corners and duplicated corners. The contract's new test has to pass on the added Bezier rows.